The soak benchmark gives a false failure when it is built with AddressSanitizer. Under the sanitizer, mallinfo2 reports zeros, so the heap figure tells us nothing. Resident memory also keeps climbing because the sanitizer's allocator holds freed blocks back. The result is that a clean run either gets flagged for resident growth or never really checks the heap at all. Sanitizer builds should still catch genuine heap growth between the second loop and the last. They should not fail on memory the sanitizer runtime holds for itself. The header comment should say so.

Today heapInUseMb reads mallinfo2 and adds uordblks and hblkhd. held() then fails the run in any of these cases between loops[1] and loops.back(): heap growth above kHeapGrowthMb, resident growth above kResidentGrowthMb, more open descriptors, or more texture or renderbuffer names. The header comment puts those limits at 1 MB of heap and 16 MB of resident memory. Under AddressSanitizer both memory figures go wrong. The sanitizer replaces malloc, so mallinfo2 returns zeros and the heap check always passes. Its quarantine of up to 256 MB fills over the first loops and keeps taking pages after that, so resident memory rises even when nothing leaks.

The fix is to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that has to sit inside a nested #if so compilers without __has_feature still parse it. When the sanitizer is present, I read the heap from __sanitizer_get_current_allocated_bytes. GCC ships the runtime but not the sanitizer interface header, so I declare the function extern "C" myself rather than include the header. That keeps the heap check meaningful under the sanitizer instead of dropping it.

For resident memory I considered raising kResidentGrowthMb for sanitizer builds. I reject that: the quarantine is allowed to reach 256 MB, so no sensible bound fits. Instead a constexpr kResidentMeansAnything, false under the sanitizer, short-circuits the resident term in held(). residentMb is still measured and stored, so it probably still shows in the per-loop figures. The descriptor and GL-name checks and the offset check stay as they are.

Edge cases: the sanitizer's allocated-bytes count probably includes some allocations that mallinfo2 wouldn't, but only growth between the second loop and the last is compared, so a constant offset doesn't matter. Builds without the sanitizer must behave exactly as before. I should confirm that the build system links the sanitizer runtime whenever the macro is defined. A test should pin down two things. An ASan build of a non-leaking run should pass held() even when resident memory grows by more than 16 MB. An injected leak of more than 1 MB should still fail on heap growth under the sanitizer.